Tests that launch the updater through the installation helper cannot set extra environment variables for the child process. The fixed environment it builds is all they get. Tests need to pass their own variables, for example to steer updater behaviour. Caller-supplied values should take precedence over the defaults.

At present `UpdaterInstallation::start` clears `m_log` and `m_pending`, then builds `env` and inserts fixed values for `QT_MESSAGE_PATTERN`, `TMPDIR` (pointing at `tempRoot()`) and `HOME` (under `m_top`). It hands that to `m_process` and sets the working directory and program. Nothing else can go into the environment, so a test has no way to run the updater with a different variable set. I will give `start` a second parameter of type `QProcessEnvironment` and copy each of its keys into `env` after the defaults are inserted. Because the copy comes last, a caller can also override `HOME` or `TMPDIR` when a test needs that. I would rather have that than silently drop the caller's value.

Making the parameter defaulted in the header keeps existing callers compiling. I still need to check the declaration and the call sites. An empty environment has to leave behaviour exactly as it is today. A test should start the updater with a custom variable and confirm the child sees it. A second test should check that a supplied `HOME` replaces the default one.